The profile checker keeps its own copies of what the reader knows: the option and axis key names, the 32-axis limit, and the allowed ranges for Interval (1..120) and History (2..120). When the reader changes, the checker silently gives wrong advice. The planned 1..10240 limit on LogFileSize would be reported with History's range and History's old value. The checker should take all of this from the reader so the two cannot disagree. It should also check profile text the caller has already read, leaving file opening and read errors to the caller.

Today the checker defines its own tables. OptionKeys and AxisKeys are string arrays, AxisSlots is a literal 32, and the 33rd-axis message is written out by hand. BoundField compares against "MinValue" and its siblings one at a time. ReportOutOfRange assumes only two keys can be out of range: if the key is not Interval it treats it as History, printing "2..120" and the History value that is kept. IsSettingsKey works out whether a key belongs to the settings by building a scratch MonitorSettings and checking that ReadSettingsKey does not answer Unknown. The reader has its own copies of the same names in its writer and loader, so there are two sources of truth.

The cause is that duplication, and it is about to bite. The settings table is gaining a low and high bound per key, and LogFileSize is getting a 1..10240 range. Once the reader returns OutOfRange for LogFileSize, ReportOutOfRange would call it History, quote the wrong range and name the wrong kept value. Patching that with another special case would only postpone the next mismatch. So I will have the checker read the reader's tables. Global keys become OptionKeys plus a settings-table lookup by name. Axis keys are the name, desc, bound, inverse and counter keys. AxisSlots becomes WindRose::DefaultAxisCapacity. ReportOutOfRange looks up the key's entry and prints its field value through the member pointer with low..high.

I prefer a direct lookup to the scratch ReadSettingsKey trick. That trick now depends on how an empty value compares with each key's range, which is fragile. A lookup that answers "is this a settings key" without parsing anything is clearer. BoundField can index a small array of field pointers laid out in AxisBoundKeys order, which matches how the loader maps the same keys. The BeginAxis and EndAxis comparisons and the Counter checks use the shared marker and key constants as well.

The axis-limit message has to be built from AxisSlots, so it needs an ordinal for AxisSlots + 1. The suffix must get 11, 12 and 13 right ("th"), along with numbers ending in 0 or 4–9, so I will test tens and ones separately. With the current capacity the message still reads "a 33rd axis section: only 32 axes are read".

The second part is the entry point. CheckProfile currently takes a path, opens it with fopen, reports strerror or "read error", and rewinds between the raw scan and ConfigReader. I want it to take the file's text and return the findings, and let the caller handle opening and read failures, probably through the project's regular-file helper. ScanRawLines then has to accept the text rather than a FILE*, which is a change in that file. To keep the reader's own line splitting, I will wrap the text with fmemopen and feed it to ConfigReader. fmemopen can reject a zero-length buffer, so empty text skips the reader entirely, but checker.Finish() still runs in every case. The erase of findings past a refused axis stays the same, and so does the stable sort by line. Every caller of CheckProfile must be updated to the new signature.

Tests should cover these points. A LogFileSize of 0 should produce a finding that quotes 1..10240 and its kept value, and Interval and History should still quote their own ranges. A profile with one axis past capacity should get the correct ordinal, and nothing after that line should be reported. Empty text should give no findings and must not crash. Every key the reader accepts should be accepted by the checker, inside or outside an axis section as appropriate.